Which game variables a load resets is spread across three places today. Two hand-kept slot lists do part of it: one for what a running event held, one for the wipe's and the flash's leftovers and a pending map change. A third place resets the countdown on its own. None of this is recorded in the game variable table, which is otherwise meant to be the one description of each slot. Each slot's clearing should be stated once, in that table, and the load should follow it. That way a slot can no longer be forgotten, and a test can check every slot against the table.

Right now ApplyLoadAdjustments sets Countdown to 0 inline. It then calls ReleaseEventHolds, which zeroes the first kEventScopedGameVars slots plus a fixed list: NoTouchEvents, SavedMoveType, InputLock, the caption, the choice and the pan slots. After that it calls EndFieldTransitions, which zeroes HideLeader, FieldZoom, the warp slots, SectorFromWorld, PendingVehicle and FieldFlashNow. The test helper FillEveryTable repeats the same three steps. The table in game_vars.h already has a Cleared kind, but its comment lumps together "the load clears it" and "the game writes it before reading it". So the table does not say which slots the load actually zeroes. Some slots the load clears, such as the countdown, are not even of that kind.

I'll add a load_clears flag to GameVarRow and split Cleared from a new WrittenFirst kind. Every Cleared row carries the flag, and some rows of other kinds do as well. The two functions become one, ClearLoadClearedGameVars, which loops over every slot up to kGameVarCount and zeroes those whose row is flagged. ApplyLoadAdjustments and FillEveryTable call it, and the separate Countdown reset goes away. A Held slot that is flagged must still have its range checked by CheckSaveImage before it is cleared. Clearing happens after the check in the load, so that order holds. I'm folding both functions into one instead of keeping two flags, because callers always use both together. The header comment on ApplyLoadAdjustments needs updating to match.

The old test only checked the six map-change and flash slots. The new one should check a few slots of the table directly: EventRunning, WarpMap, SectorFromWorld and Countdown must be flagged, while ReturnChipset, Vehicle and WarpFacing must not be. It should then write a distinct in-range value to every unflagged slot and 1 to every flagged one, save, load, and expect 0 or the saved value slot by slot.